What each LAS point data format holds (GPS time, colour, NIR, wave packets, whether it uses the LAS 1.4 point) and its standard record size are currently written down in several places. The LAS header keeps its own size table. The compressor keeps a private table. Writers hard-code lists of format numbers, and some of those lists already disagree with each other. I want a single source of truth for these facts that the LAS library and the compressor both read. Any question about a format above 10 should answer "no" without reading past the end of a table. Headers must stay byte-for-byte what they are today.

Today this header declares kMaxPointDataFormat as 10 and a plain array kPointRecordSize of eleven sizes, from 20 up to 67. It also gives kFirstExtendedPointDataFormat as 6. The compressor keeps its own private PointFormat table, which has the same base sizes and flags such as las14 and wavepacket. Other code asks "does format f have time / colour?" through ad hoc expressions. One writer uses f == 1 || f >= 3 for time, and another uses a colour test that only lists 2, 3 and 5. The facts live in too many places and drift apart.

My plan is to make the compressor's table public and constexpr in quodax_format, with the GPS-time flag true for formats 6 to 10, since POINT14 carries the time. This header will then derive everything from that table. kMaxPointDataFormat becomes quodax_format::kMaxPointType, and formatHasGpsTime, formatHasColour, formatHasWavePacket and formatHasExtendedPoint become constexpr lookups. Each lookup checks format <= kMaxPointDataFormat first, so an out-of-range format reads false and never indexes past the table. kPointRecordSize becomes a std::array built at compile time from base_size. That keeps indexing callers working, and any code using sizeof or array decay probably needs a look. The dependency goes from the LAS library to the compressor format header, not the other way, so the compressor stays independent. I'll add a static_assert that format 5 is not extended and format 6 is, tying kFirstExtendedPointDataFormat to the table.

Callers must change their behaviour deliberately. The header writer's time flag has to stay set for formats above 10, as f >= 3 did, so I'll wrap the lookup with f > kMaxPointDataFormat. The VRML writer only ever gave colour to formats 2, 3 and 5, so its check becomes "has colour and is not extended". The compressor's layout matching is rebuilt from the shared flags.

Tests should pin down several things. kPointRecordSize must equal the old eleven values. Each query should give the expected answer for every format 0 to 10 and false for 11 and 255. Header bytes for formats above 10 must not change. The VRML output must still omit colour for formats 7, 8 and 10.